Two places write a quoted spreadsheet cell: one for files, and the string-building cell writer in another file that repeats the quoting and formula-guard logic by hand. It also copies each string_view into a std::string just to test for formulas. One shared quoting routine is wanted, so the two cannot drift apart.

Right now print_text_cell writes a quoted cell straight to a FILE*. It wraps the text in double quotes, doubles any inner quote, and puts a ' after the opening quote when reads_as_formula says a spreadsheet would take the text for a formula. add_cell in the other file builds into a std::string and repeats that whole loop by hand. It also has to build a temporary std::string from its string_view, because reads_as_formula takes const std::string&.

My plan is to make reads_as_formula take a string_view. Then I move the quoting into append_text_cell, which appends to a std::string. print_text_cell builds a local cell with it and writes the result with one fwrite, and add_cell calls it directly. I choose the string-appending form as the core rather than the FILE* one, because a string can always be written out to a file, while a FILE* writer cannot fill a string.

The header needs the new declarations, and string_view must be included there. Tests should pin down three cases: a leading-formula character gets the quote-apostrophe prefix, inner quotes are doubled, and empty text gives "". They should also check that the file output and the string output come out byte-identical.